The command-line host only works on named files, so it cannot sit in a pipeline. It should accept "-" as the input, reading the PDF from standard input. It should accept "-o -" to write the result to standard output. When the result goes to standard output, the human-readable reports should go to standard error so the output stays clean.

Today `Session::open` passes the path straight to `host::openPdfDocument`. Output is produced by `copyFile`, which rereads `input` from disk, so standard input cannot work at either end. Standard input can only be read once. The same bytes are needed both to open the document and probably to write the untouched copy later. So I am giving `Session` a `bytesOf(path)` that caches what standard input held in `mStandardInput`, guarded by `mStandardInputRead`. For real paths it reads the file and throws when it cannot. `open` then uses `openPdfDocumentFromBytes` for "-". Empty input becomes a badDocument error rather than a confusing MuPDF failure.

I am turning `copyFile` into `writeOutput(bytes, target)`, where "-" goes to `std::cout`. `planOutput` has to accept "-" and must refuse standard input saved in place without `-o`. Reports and box tables in `cropOne` need to go to an `ostream` chosen per target. Tests should pin down that a second `bytesOf("-")` returns the same bytes, that empty standard input is refused, and that nothing but PDF bytes reaches standard output.